The test helper that attaches point-valued parameters to a test action is named in the singular, but it takes a list of points, just like the sibling helpers for distances and angles, which are named in the plural. The mismatch makes the test fixtures read inconsistently and suggests the helper sets only one point. Give it a plural name that matches its list argument and the other helpers, and update every test that uses it. Test behaviour must not change.

In these fixtures the helper is called as point(action, "cent", {{1000, 1000}}): an action, a four-character tag, and a brace list of coordinate pairs. Nearby calls such as distances(guard, "radi", {1024, 4096}) and angles(platoon, "faci", {16384}) use the same shape, a list of values for a parameter, and are named in the plural. The helper for coordinates is the only singular one. That reads as if it handles a single point, even though its argument is clearly a container. This is a naming problem, not a behaviour problem.

I'm renaming the helper to points so it matches distances and angles. I'm not adding a second singular overload for callers that pass one point. Every call site already passes a list, and keeping two spellings would bring back the inconsistency. The change is mechanical. The guard fixture's "poin", the "deci" entry on the east record action, and the platoon and squad "cent" entries in the facing test all switch to the new name with the same arguments. The helper's definition lives elsewhere, probably in a shared test header or base fixture, and has to be renamed there too. I also need to search the rest of the test sources for other callers, because any I miss will fail to compile. That is the only risk here, and the compiler will catch it.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the guard, record and platoon tests should still build and pass with the same expectations. For example, squads 5 and 6 should still be sent to their turned positions around centre {1000, 1000} with facing 16384.